After an outage, when packets are held and then released in one burst, the delay is supposed to come back to what it was once the line has been normal for the grow window. It only does so on a line without jitter, where a 1 ms rounding allowance is enough. On a jittery line, or when the first frame's anchor sits well under the margin from the slowest transit, the delay stays higher than before the outage.

Today WantsShrink allows a skip only when the slowest transit in the shrink window, plus kMarginMs, ExtraMs_ and a frame, fits under Offset_. A kRoundingMs slack of 1 ms applies only when the window's transits span no more than that. The anchor, though, is set by one transit and not the slowest, so before the outage the schedule's lead on the slowest transit can already be under the full margin, by any amount. After the outage's growth, skips cannot get back below kMarginMs, so the delay stays up. Widening the rounding slack is no fix, because the real shortfall is whatever the anchor left. I will replace kRoundingMs with the lead measured just before the outage.

In FromOutage, when a new outage starts (a transit beyond Offset_ + kMaxGrowthMs that is not part of an ongoing burst), I record OutageAtMs_. I also record OutageMarginMs_ as Offset_ - ExtraMs_ minus the slowest transit outside any outage over the last kShrinkWindowMs, clamped to 0 through kMarginMs. If the previous outage began less than kShrinkWindowMs earlier, that window still holds the earlier burst, so I keep the earlier margin, capped at kMarginMs. WantsShrink uses this margin only within kShrinkWindowMs of the outage and kMarginMs otherwise. NewSource must reset OutageAtMs_. Tests should cover four cases. On a jittery line with the anchor under the margin, the delay returns to its pre-outage value after an outage. Two outages close together keep the first margin. After the window, the full margin applies. A new source forgets the outage.